Relative moves and boxes built from a centre and radii can overflow 32-bit arithmetic when coordinates lie far off the page. The overflow is undefined and can wrap a point round to the other side of the page. Such points should instead stay far beyond the page, so huge or distant shapes never draw pixels in the wrong place.

Today `moverel` adds dx and dy straight onto the current position in int32_t. `CenterToBox` forms x − rx, y − ry, x + rx and y + ry the same way. With large inputs these sums overflow signed 32-bit, which is undefined behaviour and in practice wraps to the opposite sign. A point meant to be far off the page can then land on it. I'll widen each sum to int64_t and clamp it back with a small inline `saturate32` helper in the shared header. That keeps the existing int32_t Rect and Point types and every public signature unchanged. Clamping to INT32_MIN/INT32_MAX keeps the point on the same side, still outside any page.

The drawing file has its own copy of the box maths (`ellipse_box`) and unguarded sums in `linerel`, `ArcEndPoints` and `box_plus_one`. Those should route through `CenterToBox` or saturate too, so every path agrees. Tests should pin a `moverel` near INT32_MAX staying clamped, and a huge-radius box keeping left at or below right.